When a game's line end in an import file is corrupted into another character, that game's second team vanishes into the same line. Because the value starts with the no-result sign, the import may accept it without comment. The import should instead name the game it leaves out.

The table in NamesTheGamesAndResultsItLeavesOut pairs an expected text with a corrupted copy and two expected numbers. It already covers a signed zero, an unsigned value and a blanked character in a result. It does not cover a damaged line end on a game that is still to be played. If the newline after GA2=-1 turns into a vertical tab, GB2=-1 joins the GA2 line, and only one side of the game remains. The value still starts with "-", so a check that only looks at the sign probably treats it as a valid empty result. That would let the game drop out without being named.

I am adding a "signcut" case built on a small file that has GA2, GB2 and NT2. Only the line end is corrupted. Both numbers stay 0, the same as the neighbouring single-character cases. The test should pin down that the importer reports this game as one it leaves out, rather than passing because the sign looks right. If it fails, the parser probably needs to reject a value with trailing junk after the sign and number, and I still need to check that.